The state blob check accepts an element that names the same attribute twice, such as a PARAM carrying two "value" attributes. JUCE's XML element and value tree can disagree on which value such a tag holds. The check should refuse these blobs, so a restored state never depends on which copy wins.

Today skipOpeningTag reads the tag name, then loops over attributes. For each one it calls skipName, expects '=', and continues with the value, but it never compares the name with names already read in the tag. A tag like PARAM id="gain" value="37.5" value="3.0" therefore passes. Because the element and the value tree may resolve the repeat differently, I want the check to refuse the blob outright rather than guess which copy JUCE will use.

I record each attribute name as a start offset and length into text, in a fixed array on the stack. Each new name is compared against earlier ones with a length check and memcmp. This avoids heap use in a noexcept scanner that a fuzzer drives. The array needs a bound, so I add maxAttributesPerElement (16) beside maxNestingDepth. A tag that reaches that count and then starts another attribute is refused, and our elements are far below it. The quadratic comparison stays small under that bound. The test table gains an "attribute named twice" case that must be refused.